FAT 8.3 names are always decoded as code page 936. That is right for volumes written on Simplified Chinese systems and wrong for everyone else. A stick from a German, English, Japanese, Traditional Chinese or Arabic machine shows garbled short names in the scan results. The OEM code page used for short names should follow the language the user chose in the app: Big5 for Traditional Chinese, Shift-JIS for Japanese, 850 for the Western European languages, 437 for English and 720 for Arabic. Without a language, or for a code page we don't know, it should stay 936. Recovered files then carry readable names.

Today fat_decode_short_name turns the eleven name bytes into "NAME.EXT" by way of fat_cp936_char. It handles the 0xE5 deleted mark and the 0x05 escape, pairs lead and trail bytes only within the name part or only within the extension, and applies the lower-case flags 0x08 and 0x10. All of that is right, but the byte-to-character step is fixed to one table. Code page 936 was a fair default for the first users. Short names are stored in whatever OEM code page the writing system used, though, so for any other locale the output is wrong. Byte 0x9B, for example, should be ø under 850 and ¢ under 437.

The decoder is called from deep inside the scan for every entry. Passing a code page down through every caller means a lot of churn. Instead I'll add a process-wide setting, fat_set_code_page. The scan engine records the code page from current_language when set_volume runs, in a new code_page_ member, and applies it before it reads. The per-code lookup becomes fat_oem_char(int code_page, uint16_t code), so the tables themselves take a code page explicitly. fat_code_page_for_language maps a language.ini name to a code page and returns 936 for an empty or unknown language. Any code page outside the six I support also falls back to 936, so a bad value never leaves names blank.

Taking the language when the volume is set, not when the scan starts, keeps one volume's names consistent even if the user switches language mid-scan. The engine test depends on this: it restores current_language right after set_volume and before start(), and still expects the language's code page.

The edge cases differ by table. 950 and 932 are double-byte, and 932 also has single-byte half-width katakana in 0xA1..0xDF, so the lead-byte test has to be per code page instead of assuming 936's ranges. 850, 437 and 720 are single-byte, so every byte from 0x80 up maps alone and no pairing applies. 720 has undefined bytes such as 0x80, which must come out as '?' like an unmapped pair does. The deleted-mark logic is trickier. With 0xE5 replaced, the second byte counts as a trail only if 0xE5 is a lead in that code page. For the single-byte pages, 0xE5 decodes on its own and the next byte stands alone. I need to look at how the existing code absorbs the trail byte and make that depend on the code page's lead ranges.

The unit tests for the decoder get a code_page column. The existing rows all pin 936 and keep their expectations unchanged. The new rows cover Big5 and Shift-JIS pairs for 中文 and 日本, katakana ｱｲ, 850's É, the ø and ¢ split between 850 and 437, Arabic letters under 720, an undefined 720 byte, and 1234 falling back to 936. Because the setting is process-wide, each test case resets it to 936 after decoding so later rows aren't affected. A separate data test pins the language mapping for every language.ini entry plus the empty string.

In the engine tests, a crafted image with the name bytes 0x9B 0x90 should read øÉ under Deutsch, ¢É under English and ؤ? under Arabic. That proves the language really reaches the decoder through set_volume. The header comment and the doc on fat_decode_short_name should say "an OEM code page" instead of 936. Any remaining callers of fat_cp936_char need to move to the new function.